When I load or analyse a position in the web game, the analysis stream gives engine lines and scores but never says what the endgame tables know about the position. For positions the tables cover, such as king and queen against king, the interface should also report the exact verdict: whether White wins, Black wins, or it is a draw. This should happen both on load and when analysing a line from a given ply.

Today, WebGame answers a load or analyse command with analysis events carrying lines and a score, for example a mate score. The tablebases are a global object, Tablebases, that is started with a path and a piece count. Nothing on the web side asks them about the analysed position, so the client cannot tell a proven win from an engine estimate. I want a separate event of type "tablebase" that carries a winner field with the value "white", "black" or "draw". It should be sent whenever the analysed position is in the tables. I am keeping it apart from the analysis kind rather than adding a field to each analysis line, because the verdict belongs to the position and not to a line. Positions outside the tables, or cases where the tables are not started, should probably send nothing.

The test should start the 4-piece Gaviota tables. It then loads KQK with White to move and expects winner white, and still expects a mate-score analysis event. It analyses the line c1c2 b3b4 from ply 0 and expects winner white again, which holds for both the root and the position at the end of the line. Last, it loads a position where the black king can capture the queen and expects a draw. This checks that a draw is reported as a verdict and is not left out. The test then stops the tables so later tests are not affected.